On a scaled display, for example with a device pixel ratio above 1 or QT_SCALE_FACTOR set, the preview window enlarges the thumbnail to its logical size. Smoothing then blurs it, so the preview no longer shows the thumbnail's real size. The preview should map each picture pixel to exactly one device pixel and leave it unsmoothed. It should still shrink the picture to fit and keep it centred, and the window should keep its logical size.

TImage::DrawRect compares the picture size with width() and height(), which are logical pixels, and centres within that area. paintEvent always turns on SmoothPixmapTransform and draws into that logical rect. On a display with a ratio of 2, a 200×150 thumbnail is therefore painted across 400×300 device pixels and interpolated. That is exactly the enlargement the preview promises never to do. I will compute the widget area in device pixels as size() times devicePixelRatioF(), fit and centre within it, and document DrawRect as returning device pixels. When painting, I divide that rect by the ratio to get back to the logical coordinates QPainter expects. I enable smoothing only when the drawn size differs from the picture, that is, only when it is shrunk.

A fractional ratio can leave the logical rect off-grid by a fraction. The centre may also drift by one pixel from rounding, so the existing centring test should allow a Manhattan distance of 1 against a device-pixel area. A new test uses a blocky checker image and grabs the widget. It then compares the grabbed pixels inside DrawRect against the picture. It also checks that the window keeps its logical size and that the ratio matches QT_SCALE_FACTOR when that variable is set.